The comments on WriteNumberText and WriteRoundedNumberText speak of "field" texts and what "a field normally shows". These functions build number texts for results generally, not only for fields. The wording should say "result" so readers are not misled about where these helpers apply.

The header declares TextToNumber, NumberToText, the kNumberTextCapacity constant, WriteNumberText and WriteRoundedNumberText. The comments on the two writers describe their purpose in terms of fields: building "field texts" without intermediate strings, and values of up to fifteen digits being "all that a field normally shows". That framing is narrower than the helpers themselves. Nothing in their signatures ties them to fields. They take a double, and optionally a decimal count, and write into a caller buffer of kNumberTextCapacity characters. The "field" wording probably reflects where they were first used rather than what they are for.

I will change only the wording, from "field" to "result". Behaviour, signatures and the capacity stay as they are, so no test changes and no callers need touching. I still need to check whether other comments in the project use the same "field" phrasing for these helpers, so the terminology stays consistent.